The event system only delivers touch, mouse and keyboard events. Nothing lets one part of the engine announce a named happening, such as the window being resized, so that others can listen for it. I want named events that can optionally carry a pointer to data owned by the sender for the length of the dispatch, so subsystems can react without being wired to each other.

Today Event::Type has only TOUCH, MOUSE and KEYBOARD, and every Event subclass describes input. Anything like a window-resize notice has no event type to travel as. I want a new CUSTOM type and a small subclass that holds a name string plus a void* of user data, defaulting to null. The data belongs to whoever dispatches the event and is valid only during the dispatch. The header comment has to say so, because listeners must not keep the pointer. I am using a raw pointer rather than copying a payload so the sender decides the type, and it costs nothing when no data is passed. The class needs <string>.

The dispatcher keeps one order cache per type, so that array grows from three entries to four. It also needs methods to add and remove listeners by name and to dispatch by name. Tests should check that only listeners registered under the matching name get called, that the user data pointer arrives unchanged, and that removing listeners by name stops delivery.